Read-ahead of pipe messages can lose or misreport data when a fetch goes wrong. Any failed read-ahead call that leaves the connection up is taken to mean the helper function is missing, and the receive quietly falls back to the old path, even though the function may already have taken messages off the pipe. Each call asks for the full batch, so a lost connection can drop many messages with no word about them. A message cut part way can later unpack as NULL, as though it had ended. Failures should be reported plainly, and as few messages as possible should be put at risk.

Today `fetch` always asks the read-ahead function for `kReadAheadMessages`. When `RunPrepared` returns nothing, I return `Failed` if the connection is lost. Otherwise I assume the function was dropped, perhaps by a DISCARD, set `m_function` back to `Unknown`, and let the receive go the old way. That assumption covers every server error, not only a missing function. Once the call has gone out, the function may already have run, taken messages off the pipe, and replaced the server's message buffer. Falling back then would hide those messages. It also fails to mark held messages as having lost their server-side rest. When the connection is lost, nothing tells the user that up to a whole batch may have been taken and never shown.

For the fallback I want to accept only the undefined-function case, SQLSTATE 42883, which I recognise at the end of the error message. Every other failure becomes `Failed`. In that case I call `serverBufferReplaced`, because I can no longer assume the buffer is intact. If the connection was still up when the call left, I append to the error that up to the asked number of messages from the pipe could not be shown. I capture that state before the call because a connection that was already lost never sent it, so nothing was taken and the note would be false.

I don't want to trust any fixed batch size here, since a smaller fixed one would slow every busy pipe. Instead each pipe starts at `kFirstReadAhead`, doubles after every fetch that comes back full, stops at `kReadAheadMessages`, and drops back to the start after a short or failed fetch. "Full" means the message count reached what I asked for, or the byte total reached `kReadAheadBytes`. For that total I count 16 plus the value length per item, which is how the function counts it, so a byte-limited reply does not look short. `Purged` must forget the pipe's batch as well as its held messages.

The cut-message handling has two bugs. First, a row of type -1 carries the function's caught error as "SQLSTATE:text", and I currently throw it away. I want to keep it on the cut message and report it once, at the step it strikes, because the item it struck may have left the server's buffer along with it. Second, after `serverBufferReplaced`, the old `restOnServer = false` makes `nextItem` return end-of-message, so an unpack gives NULL as if the message had finished. I'll replace the boolean with three states: none, on the server, and lost. A lost rest then fails with a protocol error that says why, and includes the cutting failure if there was one.

`nextItem` therefore has to report four outcomes: an item, the end, defer to the server, or a failure with an error. It stops being const, because it moves the stored error out. `Unpack` and `TypedItem` switch on that result and return false on failure. An empty first fetch that hit a failure still returns `NotHere`, as before.

Tests should show that a message with every item type unpacks identically with read-ahead on and off. They should also cover a cut message reporting its failure once and then deferring to the server. A receive on another pipe after a cut should make the next unpack fail rather than return NULL. Finally, the batch should grow on full fetches and reset on short ones.